The round-trip test fixes up the double-click slider value itself. When the stored level is 0, it swaps in the level computed from the desktop's double-click time before comparing. So the test checks its own conversion rather than what the editor reports after a restart. The snapshot should record exactly what the editor shows, so a wrong double-click level after reload makes the test fail.

Today the snapshot in RoundTrip copies each slider's StoredSliderValue and SliderEnabled from the editor. It then treats a double-click level of 0 as "use the desktop's". It replaces that 0 with LevelFromDoubleClickMs of the desktop's DoubleClickTimeMs, falling back to 0 when that yields nothing. This is why Program holds a PointerSettings pointer and why SettingsConversions is included. The substitution duplicates logic that belongs in the product. If the editor showed 0 after a reload, the test would still pass because both sides of the comparison go through the same fix-up.

I am dropping the substitution so the shown sliders are taken straight from the editor. Once nothing reads it, the desktop pointer in Program and the SettingsConversions include can go too. The ProfileEditor still receives the desktop settings in its constructor. Whether the editor itself turns a stored 0 into the desktop's level still needs a look. If it does not, the round trip for that case should now fail, and that is the point. A test should pin down that a profile saved with the desktop-default double-click level comes back showing the same value the editor displayed before the restart.